The round-trip check for task plans trusts too much of what it loads back. If the archive holds a null plan, it dereferences that null. A null entry in a plan's task list or in a task's dependencies is pushed into the list as it is, and later code would dereference it. Cleanup deletes only through the loaded plan, so a task reached only as a dependency is never freed. The list save and load code is also written out twice. Null references should fail the load with a clear message, and every loaded object should be freed exactly once.

Right now TTask and TPlan each write a list of references by hand. They write the size with SLWriteSize, then SLSaveObject for each element. Loading reads the size with SLReadSize and loops over SLLoadObject, pushing back whatever comes out. The loop grows the vector as items arrive rather than reserving the claimed count, which is correct for a damaged archive. But nothing checks the loaded pointer. A null reference in the stream succeeds as a load and ends up as a nullptr inside DependsOn or Tasks.

RoundTrip has the same gap one level up. It treats a false return from SLLoadObject as failure but never checks whether the loaded plan is null. It then calls Describe on the dereferenced copy. Ownership is handed to a unique_ptr<TPlan>, so cleanup depends entirely on the plan's destructor. That destructor probably deletes the plan's own Tasks. A task that only some dependency points to would never be deleted, and a graph whose shape differs from the original could lead to the wrong thing being freed.

Since both classes need the same null check, I'll pull the shared logic into two templates, SaveList and LoadList, and apply the rule once. LoadList keeps the existing behaviour of growing as references arrive and stopping when SLLoadObject fails. It adds one thing: a null item calls archive.Fail with TSLFailure::ObjectRefused and a message saying a list holds a null reference, then returns. That way the failure travels through the archive's normal channel and does not need a separate return value. In TPlan I'll write the guard as "if SkipFields is zero, do the list". This is equivalent to the current early return and reads better now that the body is a single call.

For RoundTrip, a null plan with no archive failure is its own case. loading.Failed() would be false and GetFailureMessage would have nothing useful to say, so the message falls back to "no plan in the archive". For cleanup I want the archive to delete every object it created, each one once, whatever the graph looks like. DiscardLoadedObjects is meant to do exactly that. I still need to confirm it exists with those semantics and that it doesn't conflict with the plan's destructor, given the existing comment about asking objects to let go of their links. With the archive owning cleanup, the unique_ptr and the <memory> include go away. I'll also compute the two Describe strings once and reuse them in the comparison and the error output, rather than calling Describe up to four times.

Edge cases to keep in mind. A count of zero leaves the list untouched. A failure partway through leaves the items already appended, and the archive's own cleanup of created objects takes over from there. Because LoadList appends to *list, it assumes the list starts empty, which holds for a freshly constructed object.

Tests should cover four things. A plan whose Tasks list contains a null must fail to load with the ObjectRefused reason. The same must happen for a null in a task's DependsOn. An archive whose root object is null must be reported as "no plan in the archive" and never dereferenced. Finally, a plan containing a task reachable only as another task's dependency must round-trip in every coding with the same description, no unread bytes, and every object freed exactly once, ideally checked under a leak or double-free detector.